The inventory summary and the annual, monthly and quarterly invoice summaries open as fixed-size dialogs. They should open maximised, with the ordinary title bar, and keep their pages centred at any size. The screenshot helper should then capture them at the standard maximised size, not at the dialog's own size.

The screenshot helper's save decides the capture size by type alone. Anything that is not a QDialog gets its state cleared and is resized to 1366×768. A QDialog keeps its own size. The summary windows are probably QDialog subclasses, since the inventory screenshot currently comes out at 1016×713. Once they open maximised, they would still be captured at that dialog size, which misrepresents them. Rather than listing the summary classes by name, I also treat any widget whose windowState carries Qt::WindowMaximized like a long-lived window. The rule then follows how a window opens, not what it is called. Other dialogs are still saved at their own size.

The maximised flag must be read before setWindowState clears it, and the condition does that. The inventory screenshot test should now expect 1366×768. Separately, the windows themselves need centring of their pages, such as the summary's panSelezione.